The viewer test harness is meant to give the photo pane a viewport of exactly 1920 × 1080. It currently sizes the window before any photo is open and before zoom is set. Once the photo shows, scroll bars can shrink the pane. Startup and paint measurements are then taken at the wrong size. The pane should measure 1920 × 1080 with the photo actually displayed.

In the Viewer constructor, the form is resized to 1000 × 700 and shown. It then reads ScrollBox1's viewport size and grows the window by the difference, so the viewport becomes 1920 × 1080. Only after that does it apply ZoomFit or Zoom100 and set the directory. At that point no picture is loaded, so there are no scroll bars. When the photo opens at 100 %, it is larger than the pane, so the scroll bars appear and take space from the viewport. The pane we measure is then smaller than intended.

I'll set the zoom and directory first. Then I'll open and paint the photo through openAndPaint and let things settle. Only then do I size the window against the viewport. I run the correction twice, because the first resize can change whether the scroll bars appear, and the second pass corrects for that. A test should check that the viewport reports 1920 × 1080 with the photo shown, both at fit and at 100 %. The startup mark text in the paint code changes too, so any check that matches on it probably needs a look.